The update check confirms the update folder is acceptable by looking at its path, and then opens that path again as a separate step. So the folder that was judged is not tied to the folder that gets used. The update finish step opens the folder with no check at all. Every place that uses the update folder should accept it and open it in one step.

Today StartUpdateGet and RemoveUpdateFiles ask session::UpdateFolderProblem about the path in baggage.path. RemoveUpdateFiles then calls Folder::Open on the same path afterwards. FinishUpdate just calls folder.Open and goes straight to session::VerifyUpdate. The judgment and the handle come from two lookups of a path that can change in between. The tests in the other file suggest the trust helpers now open while they check: OpenTrustedFile and OpenTrustedFolder return a result carrying a problem string and fill in an opened object. So I want a session helper that does the same for the update folder. It returns the problem text, empty on success, and fills a Folder. All three callers then go through it. I am not adding a separate check before each Open, because that keeps the two lookups apart.

StartUpdateGet keeps its flow: the returned text still feeds `why` and the URL step. RemoveUpdateFiles returns early when the text is non-empty, which covers both the old "problem" case and the old "open failed" case. FinishUpdate discards the result. What VerifyUpdate does with a Folder that never opened still needs a look. Tests should pin the problem messages for a folder others can write to and for a folder owned by another user. They should also confirm that removal skips a rejected folder.